When kordelc writes its output with --output, the whole report has to be built in memory as one string before anything goes to disk. For large runs that means holding every row's text at once, and nothing can be written as rows are counted. We want output files to be written incrementally while keeping the current guarantee. That guarantee is that the old file stays untouched until the new one is complete, that a failure anywhere leaves no temporary file behind, and that the replaced file's permissions carry over.

Today WriteFileAtomically does everything in one call. It resolves the target through platform::PrepareReplace, clears stale temporaries in the destination folder and creates the temporary file exclusively. It then writes the given bytes in 64 KiB pieces, closes, sets permissions from the replaced file's mode (or NewFileMode), renames over the destination, and removes the temporary file on any failure. Because it takes a single string_view, the caller has to have the entire output ready first. That is why the CLI's Render builds one big string. Streaming rows into a file needs the same steps split across time.

My plan is to turn this into a writer object with Open, Write and Commit, and to keep WriteFileAtomically as a thin wrapper over it so existing callers and tests keep their behaviour. Open stores the destination, the temporary path and its text form, and the mode, because Commit needs all of them later. Write keeps a sticky m_ok. After one failed piece, later calls write nothing and return false, which matches the old loop's early exit. Commit marks the writer not open before closing so the destructor won't act twice. It then combines the close result with m_ok, applies permissions, renames, and removes the temporary file on failure.

The new case is abandonment, where a writer is opened but never committed, for example when an error occurs midway through streaming. The destructor handles it: if still open, it closes and removes the temporary file. A failed Open leaves m_open false, so the destructor does nothing and no removal is attempted for a file that was never created. The writer holds a FileOps reference and so must not be copied; I delete copy construction and assignment. On the CLI side, the output target can own a writer, streaming rows through it and committing at the end. Render moves out into the row-output code.

Tests with a fake FileOps should pin down several things. A write failure in a later piece stops further writes and makes Commit remove the temporary file without renaming. Destroying an opened but uncommitted writer closes and removes the temporary file, and the target is left untouched. Commit after a failed Open returns false. WriteFileAtomically still behaves as before.